Recording can only write WAV or MP3 files today. Users want to record to FLAC and Opus, picked by the file name's extension, so that takes are smaller without giving up quality. These files must stay whole and playable when a recording ends, and when a long take is split into parts.

Right now OpenRecordFile routes a path to the MP3 stream when it is an MP3 target and otherwise to OpenWaveFile, so any other extension silently becomes a WAV. I am adding an IOutputFile behind MakeOutputFile, which returns an encoder only for names it recognises. I put that check between the MP3 branch and the WAV fallback. That way a FLAC or Opus name opens through OpenFormatFile, and any other name still falls back to WAV as it does now. I considered adding a format enum to the options instead, but dispatching by file name matches how MP3 is already chosen and keeps the options page unchanged.

CloseRecord currently closes only the mp3 and wav kinds for each of the two outputs. It also has to call FinishFormatFile for both. Otherwise a FLAC file never gets its true lengths and checksums, and an Opus stream is never ended. The destructor, FreeBuffers, WriteBlock, StartNextPart and IsOutputOpen need the same awareness of m_pOutput. FinishFormatFile has to be harmless when nothing is open, because it runs for both slots every time. Tests should cover several things. A name ending in .flac or .opus produces that format. An unknown extension still yields a WAV. Stopping a recording leaves a file that decodes to the full length. Splitting into parts produces a new file that keeps the same spec.